The analogue card's tuner has no way to choose its sound mode. Users cannot pick mono, stereo or a second language, and they cannot see which modes the broadcast carries. The V4L2 crossbar should offer the TV audio interface with a property page. The fake V4L2 device used by tests needs to model a tuner that supports this, so the feature can be tested without hardware.

The fake device's analogue card has a tuner with a range, a signal of 0xFFFF and an index, but it has no audio capability, no received subchannels and no audio mode. ioctlLocked answers VIDIOC_G_TUNER by copying the stored tuner, and it has no case for VIDIOC_S_TUNER. The new TvAudio class on the crossbar reads the tuner's capability, rxsubchans and audmode. It writes the mode back through VIDIOC_S_TUNER. Against the fake, its hardware-supported modes would come out as mono only, and every put_TVAudioMode would fail.

I set the fake tuner's capability to stereo plus lang1 and lang2, rxsubchans to stereo, and audmode to stereo. I add a VIDIOC_S_TUNER case. It returns EINVAL when there is no tuner, when the index does not match, or when audmode is greater than V4L2_TUNER_MODE_LANG1_LANG2. Otherwise it stores only audmode, since the other tuner fields are read-only to userspace. Tests should check these things. Supported modes include stereo and both languages. Available modes report stereo. Setting language A, or A plus B, reads back through G_TUNER. A mode outside the supported set is refused before any ioctl.